On the names page, the reset-to-defaults and get-names buttons show no icon under the styles we run with, so they look broken next to the save button. Pressing Enter should also save the names, and the Save button should be visibly marked as the default action. The 15-character name limit must keep working.

setUpNamesPage gives every QLineEdit in gbNames a TypingLimitValidator capped at kNameTypingLimit. It then sets the three button icons from SP_DialogOkButton, SP_DialogIgnoreButton and SP_DialogRetryButton. The last two come back empty in the styles here, which is why those buttons are bare. I will switch to standard pixmaps those styles do fill: SP_DialogResetButton for btnDefaultNames and SP_BrowserReload for btnGetNames. A comment will record that these stand in for the ignore and retry icons, so nobody "fixes" them back.

For Enter, I mark btnSaveNames as the default button so it draws as such. keyPressEvent is what routes Enter to it, so that handler still needs a check that it fires the save. I also want to move the typing limit off the validator slot and onto a TypingLimitFilter parented to each edit. A validator that reports intermediate input can probably stop QLineEdit from emitting returnPressed, and it takes the edit's only validator slot. A filter does neither. I need to confirm the filter installs itself from its constructor, since nothing else keeps the result. A test should type past 15 characters and see the text stop at 15, then press Enter in an edit and see a save.